Loading another video, or clearing the current one, freezes the UI while the old platform player is paused or its source is cleared. GStreamer settles the pipeline on the calling thread, which can take a second for a file still opening. Switching files should be immediate, and the old player's decoder memory should be freed.

Right now, load() keeps one QMediaPlayer across files. It calls discardFailedNativePlayer(), which only drops the player when it reports an error or InvalidMedia. Otherwise it pauses the player, and the empty-URL, missing-file and loadMPV paths call setSource(QUrl()). Each of those waits on the GUI thread for GStreamer: tens of milliseconds for a file that opened, about a second for one that failed or is still opening. Deleting the player instead is immediate and frees its decoders.

So I'll turn the helper into releaseNativePlayer(), which drops any player without a condition. It still disconnects the sink and the player and uses deleteLater, because it may run inside the player's own signal. load() calls it up front, and the setSource(QUrl()) calls go away; nativePlayer() makes a new player for the next native file. The header comments on the helper and on mediaPlayer() need updating. The test should hold a QPointer to the old player and check that it goes null on a reload of the same file and on a fall back to libmpv, where mediaPlayer() also becomes null. It should then check that a later native file plays again on a new player.